Reordering titles from a list of names builds a separate growable list of title numbers for every distinct name before matching anything. Catalogues with many titles, and especially many unique names, make this slow and memory-heavy. Reordering should cost little extra per title while behaving exactly as it does now: repeated names map to successive titles of that name, lowest number first, and mismatched lists are refused.

Right now `rewriteInOrder` walks the titles from `TitleCount()` down to 1 and appends each number into a `StringMap<QVector<int>>` keyed by `Daimei`. Each name's vector ends with its lowest title number, and `takeLast()` hands out occurrences in ascending order. The cost is that every distinct name, which is the usual case, gets its own heap-allocated vector holding a single entry. I want the same ordering without those per-name containers. The map will hold only the current head title number for each name. A flat `std::vector<int>` of size count+1 will link each title to the next title with the same name, with 0 meaning there is none. Walking downward with `try_emplace` keeps the head at the lowest number. When the name is already present, the old head becomes `next[n]` and n becomes the new head. I also reserve space in the map up front.

On consumption, a missing name or a head of 0 means the name is exhausted, and both return `refused`, just as an empty vector does now. Title numbers start at 1, so 0 is free to act as the sentinel. The existing size check is unchanged, and I need to include `<vector>`. Tests should cover duplicate names being taken in ascending order, a name that appears more often in the list than in the table, an unknown name, and the plain unique-name permutation.